The title of the message box does not sit where it should. It ought to start 8 pixels in from the panel's left edge, like a frame caption over its etched border. Today it lands one pixel further right, because the indent is counted from the border's box, which is inset by one pixel inside the panel's black outline. The panel's title needs to be placed exactly, and a test should hold it there.

`Canvas::etchedBorder` decides where the caption goes. It adds its own indent of 8 to `box.x`, clears the caption's place (2 pixels on each side, one line of the font high) to the back colour, and returns that x. `MessagePanel::draw` passes it `{area.x + 1, …}` so that the border stays inside the outline. The returned x is therefore `area.x + 9`. The fault is that the canvas owns a layout decision that belongs to the caller. Subtracting one from the box, or correcting the returned value afterwards, would only hide that. I'd rather have `etchedBorder` take the caption's x and just clear around it, returning nothing. `Frame::draw` then keeps the indent of 8 as its own constant and computes `box.x + 8`, so frames don't move. The message panel uses its own title indent from `area.x`. The empty-caption case still clears nothing.

The test should pin the pixels, not just a coordinate. I draw the expected line into a fresh `Picture` filled with `kPanelBack`, with `drawText` at x 8 in `kButtonText`, using the title font. That needs the text header included. I then compare the screen from 2 pixels before the title to 2 after its `textWidth`. I skip the top row because it is the panel's black outline. Any leftover border pixel, or a title one pixel off, shows up as a differing count.